The overflow panel's quick-open telemetry sampling is split across two places. The panel's controller keeps its own random success-sampling logic, while the rate is read elsewhere, from a copy of the environment taken once when the dependencies are built. The sampling rule should live in one place, with the telemetry sampling code, so the panel and its tests share it and don't drift apart.

Today `Dependencies::production` copies `services.environment` into a container and passes it to `QuickOpenTelemetrySampling::configuredSuccessSampleRate`. It then hands the resulting rate to `Dependencies::sampledTelemetry`. That static keeps a shared `mt19937_64` seeded from `random_device`. It always returns true for `QuickOpenActionOutcome::failed` and otherwise keeps an outcome when a uniform draw in [0, 1) is below the rate. So the controller owns policy that belongs with the sampling code, and the rate is fixed from a snapshot of the environment. I'll drop `sampledTelemetry` and the `<random>` include. The controller will instead call `QuickOpenTelemetrySampling::sampler(platform::currentProcessEnvironment)`, which takes an environment provider rather than a copied map. Moving the function keeps one definition of the rule. I'd rather not keep a thin forwarding wrapper on the controller.

The header declaration and its comment go too. The interaction test `SampleRateZeroStillReportsFailures` has to build its sampler through the new entry point with a lambda returning a `ProcessEnvironment` where `sampleRateVariable` is "0". The test should still show that a rate of zero drops nothing on failure, so failures are always reported. Whether `sampler` reads the provider once or on each call is worth checking on the sampling side.